Employee IDs and badges in the names file are used as keys. Today they keep blanks, extra colons and control characters. An ID with no number becomes "PRD- 0", and a work-group prefix such as "A:B" or " A B " can split an ID or make it start with "-". Such keys do not match reliably and do not round-trip through a rewrite. I want IDs and badges stripped of anything that breaks a key. The work-group prefix should be cleaned the same way, so that reading and then rewriting the names file keeps every ID and badge as read.

Right now the line reader splits the written ID into ID and badge and keeps whatever the text holds. "88 88:9 988" gives an ID and badge with blanks in them. An empty ID gives "PRD- 0" with badge " 0". The prefix comes straight from WorkGroupDefaultId, so a colon in it adds a second colon to the key, and a leading "-" makes the ID start with one. The writer then cleans text so the line stays one line, and the tests show the result: "PRD-12 34" comes back with its blank. So what is written and what is read back are not quite the same key.

I want one rule for what breaks a key (blank, colon past the first, control character) and to apply it to the ID, the badge and the prefix when reading. The prefix loses its blanks and colons, and its leading dashes, so "-X" becomes "X" and "--X-" gives "X--456". A prefix of ":" reduces to nothing, which leaves "-456". The other way would be to clean only at write time. But then the in-memory record differs from the one on disk, and the names-combine code and the fuzzer could not say that a record reads back as written.

Tests should pin down the reader cases: a blank empty ID giving "PRD-0", tabs and extra colons dropped, and odd prefixes. They should also check a file-level rewrite over several prefixes, comparing both the in-memory employees and what reads back from disk. The defaults and line-cleaning expectations need updating. The fuzzer should vary the prefix and require that the record it reads round-trips unchanged apart from the limits.